When a download is a single stream piece, such as one whole media file fetched and then converted to audio, the reported download progress stays at zero until the entire file has arrived, and then jumps. Users see no movement and no speed on slow transfers. Progress should grow while the bytes come in and still end at the file's full size.

Right now the fetcher's write callback adds each chunk written to FetchOptions::output to sink->written, but nothing outside the fetch sees that count. StreamJob::report reads only m_bytes, which probably grows after a piece finishes. With many small pieces that looks smooth, but one big piece means no progress at all until the end. I'll let the caller pass an atomic counter in the options. The write callback bumps it as bytes land in the file, and report adds it to m_bytes. Polling the file size from the job thread is the other option, but the atomic is cheaper and exact.

To avoid counting twice once the piece is committed into m_bytes, the fetch also returns how many bytes it put into the counter. The job subtracts that right after fetch, and that holds on write errors and aborts too. I add sink.written to result.written across redirect iterations, so the amount taken off matches what was put in. m_inFlight resets at run start. The test serves a paced clip, expects a Downloading event strictly between 0 and the body size, and expects the last one to equal the full size.